Two input shapes that once cost time growing with the square of their length have no benchmark. One is a search for any tag where many start tags lacking their own ">" sit inside a longer closing-tag name, as in a grown fuzz input. The other is reading and then setting the last attribute of a start tag that carries very many attributes. I want both timed at large sizes so that a slide back to quadratic cost shows up.

The parser is changing in two places. The closing-name check for an any-tag search now asks prefix hashes of the page first, instead of cutting every name. ParseTagAttributes no longer works over a copy of the tag with its line breaks made blanks. The unit tests check correctness and count scanned units for the first shape, but nothing measures wall time for either one. The benchmark file already has size-parameterised cases such as BM_FindPageRedirectTiedLengths, using Arg, a millisecond unit and the Bytes helper, so I follow that form.

For the any-tag case I build the page from the test's shape: "<p></q", then repeated "<pt|script", then "x>". That way every start tag's name is the rest of the run and none equals the closing name. The loop stops with a dozen units to spare, so the page stays under the argument. I call FindElement with an empty selector and -1, as the test does. I keep one parser outside the timing loop, and I should still check that FindElement clears ElementList between calls.

For attributes I build a "<meta" tag out of repeated ' a="x y" B=z' and end it with ' href="u">'. The quoted blank splits the value into words and the upper-case key exercises lowering. Each iteration both reads TagAttribute for href and sets it to "v", since both paths walk the whole tag. I pass .str().data() to DoNotOptimize. Arguments of 256K and 1M show whether the time grows linearly. Both benchmarks go inside the anonymous namespace, beside the others.